When a PAC script or the system settings answer DIRECT, proxy discovery reports it the same way as a failed lookup. The updater cannot tell "connect without a proxy" from "no answer". A DIRECT answer should be reported as a successful detection with no proxy host. A real failure should still be reported as a failure.

Today the worker's run() calls GetProxyFromSystem or GetAutoProxy, both of which return bool. It emits proxyDetected(ok, host, port) with that bool. GetAutoProxy returns false both when the script cannot be fetched or run and when the answer holds no HTTP proxy, including a plain DIRECT. So the receiver sees a failure and probably falls back or retries when it should simply go direct. The lookups now return a three-valued result: Proxy, Direct or Failed. run() switches on it. Proxy emits true with host and port. Direct emits true with an empty host and port 0. Failed emits false with an empty host.

I build the empty values in the thread rather than trust what the lookup left in host and port. A Failed result says those are not to be used. The receiving slot probably needs a look, to check that it takes true with an empty host as "no proxy" and not as a broken address. A test should drive the worker with a script answering a proxy, DIRECT, "SOCKS x; DIRECT", and garbage or an unreachable script, and check each emitted triple.